A term whose first word begins with U+FEFF does not survive a CSV round trip. When such a term is written as the first line of a CSV file and the file is read back, the leading character is taken for a byte-order mark and lost. The importer should read back exactly what the exporter writes, including words that contain commas, quotes, or a leading U+FEFF.

The fuzz_csv harness turned up a case where a term whose first word starts with U+FEFF, written by CsvLine as the first line of a file, does not come back unchanged from ReadTermFile. The leading U+FEFF looks like a UTF-8 byte-order mark at the start of the file and is probably stripped by the reader. The word then no longer matches what was written. Dropping every leading U+FEFF in the reader is not an option, because a real BOM from other tools must still be skipped. The fix probably belongs on the writer side: CsvLine should quote or otherwise protect a field that starts with U+FEFF, so the first byte of the file is never a bare mark. The reader's quote handling then keeps the character. I still need to look at how the reader handles a BOM followed by a quote, and whether TermImport.h exposes both functions as declared.

For the test, I add a data-driven case, csvLinesReadBack, that builds a TTerm for languages 1033 and 2052 and writes CsvLine(term) plus a newline to a file. It then reads the file back with the same languages and asserts exactly one term with Word1 and Word2 unchanged. The rows cover a plain pair, a word with a comma and embedded quotes, and a word starting with U+FEFF. The last row pins the fuzz finding, and the middle one checks that ordinary CSV escaping keeps working.